The RNG test file does not follow the project's formatting style, and the same is true of several sources and headers elsewhere. A few lines run past the column limit. Some are wrapped at odd points. Some do-while loops are crammed onto one line. One initializer table packs several entries per line. Trailing comments are aligned to different columns. The goal is to bring the tests into line with the formatter's output so that automated format checks pass and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The RNG tests already pin down the generator's behaviour. They cover the first five outputs for seed zero, the small-range uniform mapping, the percent roll, the dice cases that never draw, and the saturation of huge dice. None of that is in question. The problem is layout. Running the project's formatter over this file would rewrite parts of it, so the file is not in the state the tooling expects. Other files have the same problem: long declarations of toskavel_combat_effects_resolve and toskavel_diplo_save, misaligned trailing comments in struct definitions, and a stray blank line in the UI tests. The fix is to accept the formatter's output across the board instead of hand-tuning each spot.

Here is what the formatter wants in this file. The want array in FirstOutputsForSeedZero should fill its first line up to the column limit and put the remaining constant on a continuation line. The rejection loops in UniformSmallRangeIsLoPlusOutputModN and PercentDrawsOnceAndComparesWithUniform are currently `do x = m.next(); while (x < N);` on one line. The formatter splits each into a do line and a while line. The DiceWithoutDrawing case table has several braced entries on its first line. The formatter puts one entry per line. In HugeDiceAreBoundedAndSaturate, the trailing comments end up two spaces after the longest entry instead of padded further out.

I could hand-edit just these spots, or add clang-format off/on guards around tables that read better packed. I prefer to take the tool's output without guards. Guards scatter exceptions that someone has to keep maintaining. The case tables are still readable one entry per line, and a check that runs the formatter will only stay green if the files match its output exactly. The split do-while looks slightly unusual, but it is what the tool produces, and it keeps the loop semantically identical.

The edge case to watch is that nothing semantic moves. Every literal in the want array has to keep its value and order. The loop bounds 6 and 16 stay as they are. The dice rows still include the I64_MAX row with TOSKAVEL_RNG_MAX_DICE and the I64_MAX - 1 modifier row. The comments on the huge-dice cases must keep their text and stay attached to the same rows. Losing or reordering a table row would silently change coverage, so I will compare row counts before and after.

For verification, the same test binary should build and every RNG test should pass unchanged, since no assertion is touched. Running the formatter in check mode over this file and the other reformatted ones should then report no differences. That check is what keeps the style from drifting again.